When other code (an overlay, a capture tool, or a host that shares the GL context) issues its own GL calls between our draws, the device keeps trusting the bindings and state it remembers. The next draw then runs with a wrong framebuffer, vertex array, program or samplers. We need a way for such code to tell the device that the context was touched, so that the next draw sets everything up again.

The device caches a lot about the context. The fixed objects are the framebuffer, the empty vertex array, the per-unit samplers in samplers, and the device and light uniform blocks on their binding points. Clip control and front face are set once. Beyond that it tracks boundVertexArray, boundProgram, per-vertex-array specified/elements state, and dirty flags in state for render states, samplers, streams, targets, viewport, scissor, clip planes and lights. If someone else changes the context, that cache is stale and nothing marks it dirty. I'm adding a public InvalidateGLState that makes the context current. It rebinds the fixed objects and reapplies clip control and front face directly. It then clears the tracked bindings (boundVertexArray to null, boundProgram to ~0u) and marks every dirty flag, with samplersDirty set to 0xFFFF.

Rebinding the fixed objects eagerly is simpler than giving each one its own dirty flag. They never change in normal use, so the draw path doesn't check them. Every cached vertex array must be reset too, with specified set to false and elements set to ~0u. Otherwise a VAO whose attribute pointers or element buffer were changed behind our back would be reused as-is. It's probably worth checking that 0xFFFF covers all of MaxSamplers. A test should make foreign GL calls, invalidate, draw, and check that the expected framebuffer, program and vertex array are bound.